In a text box, clicking does not always put the caret under the character that was clicked. The painter and the click handler each work out the layout on their own: line height, scrolling, alignment and insets. They can disagree, so a click may land a character or a line away from what is drawn. The click should find exactly the drawn character.

Right now TextBox::placeCaret builds its own layout. It finds the caret's line, works out the first visible line from textArea() and lineHeight(), scrolls a single-line box so the caret fits within the area less one pixel, and for multi-line boxes shifts right- or centre-aligned lines. It measures text with host.measureText. The Qt painter does the same job separately. It uses QFontMetrics in pixels, builds its own inset rectangle from the border, and computes its own scrollX and first line from fm.height(). When these two disagree, the click misses the drawn character.

I want TextBox to own a single layout, a View in twips relative to the box, and have both sides use it. The View holds the area, the line height, the lines, the caret line, the first visible line, scrollX and each line's starting x. A boundaryX helper gives the x of a position on a line, clamped to that line. The painter then maps the View's twips to pixels instead of measuring again. placeCaret reads the same View. Points to watch: a negative caret when measuring the advance, and the wrapped-line end case, which stays as it is. Separately, I'm adding a forEachDescendant helper so Form's focus search can walk controls in creation order, parents before children. A test should click on aligned and scrolled lines and check that the caret index matches boundaryX.